Closing the meter window always hides it and relies on the tray icon to bring it back. Without a tray host the window becomes unreachable while capture keeps running. In that case closing should minimise it instead. Users also cannot tell which interface, address and mask the meter is measuring. That should appear as the window's tooltip and in the About box. The About box's README button shows a file URL that can be too long to read, and a failed open does nothing. It should show the readable path, shortened in the middle, with the full path on hover. If the file cannot be opened, it should show a message whose text can be copied.

Today `closeEvent` ignores the event and calls `hide()` unconditionally. Only the tray icon's menu can show the window again. The existing test `CloseHidesWhileTheMeterGoesOnAndExitEndsIt` assumes that path. On a desktop without a tray host the user would have a running capture and no window. I want the dialog to ask whether a tray host exists, through a callable the tests can replace with `SetTrayHostProbe`. When there is none, it calls `showMinimized()` instead of hiding. A minimised window stays visible to Qt and appears in the task list. So the new test checks `isVisible()`, `isMinimized()`, and that `Engine().CaptureRunning()` is still true. The old close test now has to pin the probe to true so it keeps testing the hide path.

For the monitoring text, I would rather not format the line inside the dialog. The window-rules module already holds small pure helpers such as `WorkAreaCorner`, so `MonitoringText` goes there. It takes the interface name, address and mask and returns the same sentence the terminal prints. It returns an empty string when the interface name is empty, so there is no half-built line before capture setup. `SampleTick` builds the text from each snapshot and calls `setToolTip` only when it differs from the stored copy, which avoids churning the tooltip every tick. The test checks that the tooltip starts empty. After one `Tick` it checks that `MonitoringShown()` and the tooltip equal what `MonitoringText` gives for `LastSnapshot()`.

The About box takes the monitoring text as a new constructor argument, passed by `OnAbout` and by the screenshot test. It shows the text in a label that the test reaches through `MonitoringLabel()`. The test checks that the label's geometry lies inside the dialog's rect, so a long line cannot spill out of the box.

The README button currently shows `QUrl::toString()`, the file-URL form. The new behaviour shows the plain local path and puts the same path in the button's tooltip. When the path is long, the text is elided in the middle so both the start of the path and `README.md` stay readable. The test uses a directory name with 40 repeated characters to force elision. It checks that the text starts with "/home/", ends with "README.md", contains U+2026, and fits in `address->width()` by `fontMetrics()`. If the opener set with `SetOpener` returns false, the box shows a `QMessageBox` that holds the whole path and allows selection by mouse, so the path can be copied. `OpenFailureBox()` exposes it for the test, which closes it afterwards.

The placement test is fragile as written. It calls `processEvents()` once and then expects the frame's bottom-right corner to sit on the work area's corner. The window manager frames the window some time after mapping, and it may move the window itself first. The dialog therefore replaces its single zero-delay move with a 50 ms poll, `OnPlacementPoll`. `MoveToWorkAreaCorner` now reports whether it moved the window. The poll stops after `kPlacementPolls` polls, or once the window is framed and has not moved for four polls in a row. The test waits with `test::ProcessEventsUntil` for up to 5000 ms rather than asserting right away. On Wayland the dialog leaves placement and stacking to the compositor and logs that once. This test probably only holds where placement is allowed.

The window-rules tests also gain cases for `RightAlignedMenu`, which flips and clamps a menu on a 1280x800 screen. They gain a case for `MonitoringText`, including its empty result. Those cases live in that module's own tests, not here.